Edit > Clear only removes whatever text is selected in the focused field or editor. With nothing selected it does almost nothing: a one-line field deletes a single character, and a rich editor is left unchanged. Clear should empty the whole focused field or editor, whatever the selection or caret position. Undo should restore it in one step.

Today Clear1Click hands RunOnFocusedField three actions. For a QLineEdit it uses QLineEdit::del, which deletes the selection or, with none, the character after the caret. For a QPlainTextEdit or a RichViewEdit it calls removeSelectedText on the editor's textCursor(). That cursor carries only the editor's selection, so with nothing selected the call removes nothing. The command therefore depends on the selection, while its name promises the whole content.

For the line field I call selectAll and then del. The field's own undo then takes the deletion back as one edit. For the text editors I take a copy of textCursor(), select QTextCursor::Document and remove the selected text. That is a single edit-block operation on the document, so one Undo returns it. Both text editors share one small lambda that does this. Setting the text to empty directly would be simpler, but it would probably bypass or reset the undo stack.

A test should cover the description, the "#" field, a one-line field and a docked rich editor. It should put text in each with the caret at the start and nothing selected. After Clear each should be empty, and after m_UndoBtn each should hold its text again.